Panels cannot scroll today. When a panel holds more children than fit in its height, the extra controls are cut off or spill past the edge, and the user cannot reach them. This gets worse on small screens and in layouts that grow at run time. A panel whose content is taller than the panel should show a vertical scroll bar. Turning the mouse wheel over the panel, or dragging its bar, should move the children up and down. The headless test host should be able to drive and check this behaviour too.

Right now a Control carries its place, its visibility and its children, but nothing that says how tall its content is or how far it has been scrolled. Every backend places a child window at its raw place: Win32's ApplyPlace and ControlWindows::CreateChild both use control.place directly. Because of that, a panel cannot show any part of its children other than the top. I want the model to hold two new fields on Control, contentHeight and scrollTop. The layout keeps each child's place in content coordinates. A single query, ShownPlace, then gives the place moved up by the parent's scrollTop. Creating a window, placing a window and headless hit-testing can all go through ShownPlace. This is better than rewriting every child's place whenever the scroll moves, because that would make the layout and the scroll fight over the same field and would send a kPlace for each child.

SetScroll stores both values together and sends one kScroll notification, and only when something actually changed. On Win32, kScroll re-applies the place of each child and updates the panel's scroll bar. I do not clamp in the model. kScrolled reports the top the bar asks for, which may be out of range, and kWheel reports the raw wheel delta, 120 for a notch away from the user. The caller then works out a legal top and calls SetScroll. That keeps the range rule in one place.

The wheel has to go to the nearest panel that actually scrolls, meaning its contentHeight is greater than its place.height. Otherwise it should pass up to the parent. The headless TurnWheel walks up through the ancestors in the same way. Tests should check that a wheel over a child of a scrolled panel raises kWheel on that panel, and that ShownPlace offsets the child. They should also check that a click at a window point hits the scrolled child and not the one it covers. A repeated SetScroll with the same values should not notify.